The command grant check treats a call that has no Origin header as coming from its Referer's origin. A sandboxed frame's no-cors POST sends no Origin but does send its host page's Referer, so it is credited with the host page's grants. Only the Origin header should decide; a call without one should run nothing.

Today `calling_page` takes the frame's origin from `CallOrigin::origin_header`. When that is absent, it falls back to `referer` parsed by `caller_of_text`, and then compares the result with the origin of `page_url`. The fallback exists because browsers leave Origin out of some same-origin requests. A sandboxed frame that posts no-cors also omits Origin but still sends its host's Referer, so the Referer matches the top-level page and the frame receives that page's grants. Every call the invoke entry makes is a cross-origin CORS request and carries an Origin, so the fallback is not needed. I will drop the `referer` field from `CallOrigin` and return nullopt when `origin_header` is missing. A literal "null" Origin should also be refused, and the header comment on `check_grant` has to say both.

Other code probably still fills `referer` when it builds a `CallOrigin`, so those sites need a look. The grant table tests lose their Referer column. The "by Referer" cases become "without an Origin header" cases that expect nothing to be allowed, covering both the launcher and the dashboard. A shell-level test that records each command request's Origin header and response status would confirm that real invoke calls always carry an Origin.